Double-clicking an object in the korvo window, or using the properties command, opens nothing today: the object property dialogs are not yet connected to the window. Each kind of object should open its own dialog. Lines, polylines and curves open the line dialog. Texts, text blocks and dimensions open their own dialogs, and most other shapes open the pen and brush dialog. Confirming a dialog should be one undoable change of the page. We also want an end-to-end check in the real window: changing a polyline's width through its dialog must show up in the saved file, the same way the mouse-drag case is already checked.

The window test now covers a single case. It builds a rectangle document, writes a SPRACHE.INI so korvo speaks English, and sets up a private XDG environment. It then runs xvfb-run from server number 120 with drag_in_window.sh, which gets the dx, dy and folder as arguments. Afterwards it checks the exit codes (4: no window, 2: red object not shown, 3: did not quit through the File menu) and scans korvo.log for sanitizer errors. All of that sits inline in one TEST body. A second scenario that drives the window differently would have to copy the whole block, so I want to pull it apart first.

I'll split it into a DriveWindow helper that takes the temp dir, the document and an action list, and fills in a Drive struct. The struct holds the exit code, xvfb-run's output, korvo.log and a drive log. The script becomes drive_window.sh and takes the action as its trailing arguments: "drag dx dy" or "properties text key". That keeps one script with one window-finding and quitting routine instead of a second near-copy. The log the script writes should be renamed from drag.log to drive.log so both actions share it. ExpectCleanDrive carries the exit-code and sanitizer checks, and the message for code 2 now says "red object" because the new document holds a line, not a rectangle. ToolsMissing returns a bool rather than skipping from inside a helper. GTEST_SKIP only ends the function it sits in, so each TEST must skip itself. Inside DriveWindow I switch ASSERT to EXPECT for the config setup, since ASSERT cannot return a bool from a non-void function.

The real work happens in the window. OpenObjectProperties switches on TypeCode. Line, polyline and bezier get a LineDialog, text gets the text dialog, text block and dimension get their own, component, contact and bitmap open nothing for now, and everything else gets a ShapeDialog. Each one but the text block runs through RunPropertyDialog with hooks so tests can intercept Exec; the text block runs through RunTextBlockDialog. The ObjectProperties hook stays in place and, when it is set, replaces the dialogs. The unit test in the page-mouse file should change from "nothing opens" to a table of object kinds and the class name each one opens. It should also check that cancelling leaves no undo step and that OK adds exactly one.

For the new end-to-end test, a polyline from (1000,700) to (1400,700) with width 24 and colour 0x0000FF at zoom 1 is easy to find on screen. The scroll of 800/450 should put it near the middle of a 1280x800 screen. The probable plan is for the script to find the red pixels, double-click there, type "7" and press Return. That only works if the width field is focused with its text selected when the dialog opens, so typing replaces 24 instead of adding to it. The dialog has to guarantee that.

To read the result I need more than ReadSaved's rectangle points, so I'll add ReadSavedObject. It runs korvo-cli info and returns pages[0].objects[0] as JSON. Before the drive I'll assert that LineWidth is 24, so the test cannot pass just because the file already held the value. After the drive, LineWidth should be 7 and LineColor still 0x0000FF. The colour check catches a dialog that writes back defaults for fields nobody touched.

The drag test keeps its own expectations, the snapped offset of 50,30 and each point moved by it, but reads the failure context from drive.driveLog. The header comment of the file should now mention the property dialog case too.